The Screens test in this file is named for two things and pins down neither well. It checks that start screens answer the host's command id for their own mode, but never checks that an ordinary screen refuses that id. It also spends most of its time looping over every screen for Terminate and Title. I want one focused test showing that only start screens answer the command id of their mode.

Today the test calls id 0x60030002 with "exit" on the start screen and 0x60030011 on the server start screen. It checks that the start screen rejects 0x60030011 with kErrNoSuchMember. It then builds Transfer, Settings, SettingsNotes, SettingsEmails, UpdateCheck and PhoneHelp, calling Terminate by name on each and checking that Title is a string. So the only negative case is a start screen asked for the other mode's id. Nothing shows that a non-start screen lacks the host's id, and that is the property the host relies on. If a regular screen picked up that dispatch id, nothing would catch it.

I'll rename the test to say what it checks. I'll drop the Terminate/Title sweep and add one negative case: calling 0x60030002 on a fresh MakeTransfer() must fail with kErrNoSuchMember. I'm not extending the loop to cover the ids, because one representative non-start screen pins the rule without building six screens per run. This fits the consolidation going on in the sibling test files. Dropping the sweep means Terminate and Title lose this coverage, so I still need to check whether another test exercises them. The assertion should be the exact error number, not just "throws", so that a failure inside the screen itself can't pass as a missing member.